The catalogue screen sources, including the main-ingredient screen, its header, and the diets, ratings and publications screens, no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and wrapped initializer lists and lambdas are laid out by hand in ways the formatter would not choose. Every time someone runs the formatter on these files, unrelated whitespace churn ends up in their change. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The main-ingredient screen builds its `ScreenDef` in `makeMainIngredients()`: an actions list, search prompts, a `uses.prefix` lambda and more, plus thin wrappers such as `IPEDITA` and `IPSELECCION` that forward to the `catalogue` helpers. All of that behaves correctly. The trouble is layout. The `uses.prefix` lambda and the `IPEDITA` signature sit on single lines that are longer than the formatter now allows. The `actions` initializer is hand-aligned in four columns. The `pickEntry` call in `IPSELECCION` puts a multi-line lambda in the middle of the argument list and leaves `oParent` dangling after the closing brace.

The cause is that these files were written or last formatted under looser settings, probably a wider column limit, and never re-run through the current configuration. So the fix is just to run the formatter over them and keep its output. I'm not going to hand-wrap the lines to something that looks nicer, because the next formatter run would undo it and the churn would come back. That means accepting the formatter's choices even where they look a little odd. The actions list becomes five aligned items per row. The search prompts break after the `1,` key. The lambda passed to `pickEntry` gets its own argument line, with `oParent` on a line of its own. The long `IPEDITA` parameter list wraps and aligns under the opening parenthesis.

The same formatting drift exists in the sibling screens, so I'll format them in the same pass. In the diets screen, the `CascadeError` throw in `rewriteLists` is re-indented and the `hasDiet` lambdas are rewrapped. The ratings screen has the `position` column, the `NameEditor` construction, the `onNewRow` lambda, the `MergeDef` and the search prompts. The publications screen has its `kHead` and `kEditor` field tables. The main-ingredient header also has to follow, because its `IPEDITA` declaration with default arguments is now too long too. Keeping the declaration and the definition wrapped the same way is only cosmetic, but it avoids a confusing mismatch.

The edge case I'm watching for is anything that could change meaning. String literals must stay intact. The two-part Spanish message in the diets cascade is already two adjacent literals, and the formatter only moves them, so the concatenated text stays the same. The same goes for the merge description in the ratings screen. Lambda capture lists, default arguments and argument order all stay as they are. The UTF-8 literals with accented characters have to come through byte for byte, so I'll check that the file encoding isn't altered by the tool or the editor.

No code outside these files should need to change, since no identifier, signature or value moves. Other catalogue screens not touched here probably have the same drift. They still need a look, ideally by running the formatter across the whole directory.

To verify, a clean build is the first check. The existing behaviour of the screens should be unchanged: action order, prompt text and the uses prefix and range. A useful guard is a formatting check, the formatter in dry-run mode, reporting no differences on these files. That pins down the real goal, which is that re-running the formatter leaves them untouched.